The fast step's tests build their step settings with their own header copy of the logic that reads a system and its control variables. If the entry point changes how it reads them, the tests can quietly disagree with it. The tests should use exactly the settings the real step uses.

Today psys_automovep_paint fills a fast::step_params inline from ps: the particles, count, scale, k1, k2, the on flags, damping, pull and gravity. The shared test header keeps a separate params_of(psys &) that repeats that logic by hand, including SPEED_SCALE / cset[0]->value and the null checks on cset[1] and cset[2]. That header pulls in psys-rules.h only for this copy. Any change to the entry point would have to be mirrored by hand in the tests, or the tests would check settings the step never uses.

I'll move the filling into fast::params_of(psys *), declared next to step_params, and have psys_automovep_paint call it after build_for. Then I'll delete the test copy, along with its include and the part of the header comment that described it. Every test that calls params_of switches to fast::params_of(&sys.ps): the motion, lanes, sweep and copy tests. The old test version zero-initialised step_params with {}, so I should make sure the shared function sets every field the tests read. The existing lane and sweep comparisons against the literal step should keep passing unchanged.